On an 80-column console, such as a Windows console window, each "Disc" line of the plan preview is too wide and wraps. The wrapped bar and percentage become hard to read. Every disc line should fit within 79 columns, even for the largest plan a real medium can produce.

Today `writeplan` prints each disc line from several fixed-width parts: "Disc " and the disc number padded to `numw`, the file count in a field of 9, " files ", the byte count in a field of 14, " bytes [", a bar `width` = 30 characters wide, "] ", and then the percentage. For a five-digit disc number and a full-disc percentage, this comes out well past 79 columns. Line wrapping is left to the console, and an 80-column console wraps it. I set the limits at 99999 discs, 9999999 files and 13-digit byte counts, which covers a quad-layer medium. With those limits I can shrink the file field to 7, the byte field to 13 and the bar to 26, and the worst case then totals 79. I prefer trimming the padding and the bar over dropping the bar or letting the line wrap. The bar only needs to show proportion, so four fewer characters cost little.

A test should pin this down. It builds 10000 discs, each with 9999999 files and 127999999999 of 128000000000 bytes, and checks that every line starting with "Disc " is no longer than 79 characters. It should also count exactly 10000 such lines, so the width check cannot pass because lines are missing.